A message box needs two behaviors locked down so that later changes cannot break them without notice. First, several replies to one request can share a message id, and they should all wait together. Any later message under that id, whether a reply to another request or a message from another sender, should replace all of them. The high-priority count, the stored unsent copy and later removal must stay correct after that. Second, a held, unconfirmed message should be dropped when its id is reused only once it has been acknowledged, not while still in transit.

Replacement by id is easy to get half right. When replies of one request stack up under an id such as 502, a newer message under that id has to clear every one of them, not just the first or last. The high count should then reflect only what remains. In the scenario I have in mind, one high message with id 77 is left, so the count must be 1. The unsent copy in the store, which the test reads back as "502.txt" for bob, must hold the newest text. I still need to check how the box keys replies by request number in addMessage's second argument and where the store file is rewritten. A reply that goes stale while its sibling survives is probably the failure to guard against.

I'll build the case in stages. Two replies to request 1 first, plus an unrelated high message: three pending. Then a reply to request 2 replaces both 502 entries, leaving two. Then carol's 502 replaces that one, still two, and it must sit at the back of pending. After that, removeMessage(502) should leave no 502 pending and no 502 unsent. That checks the cleanup and not only the replacement.

For held messages, the risk is withdrawing a message that is still on its way out when its id gets reused. That would lose it before the peer confirms it. The test extracts message 5, adds it as unconfirmed, and calls withdrawHeld. It must still be there. After markReceived(5), the same call removes it and clears both the unsent and unconfirmed records. Both tests go in a separate anonymous namespace at the end, so the existing fixture stays untouched.